Packing the same files twice gives different results, because reading an input file changes its last access time, and that time is what gets recorded. Reading inputs should leave their access times as they were. Offsets past 2 GiB must still work.

Today FileReader wraps a std::ifstream. It seeks with seekg and reads through the runtime's buffer, catching the exceptions that buffer throws. Opening a file that way updates its last access time. The packer records each file's three times, so a second run over the same inputs sees a different access time and writes different bytes. Nothing in iostreams lets me open a file without touching that time. So I'm declaring two platform functions in this header. OpenForReading opens an existing file in binary, keeps its access time, and reports the system's cause through *why. SeekTo moves to a 64-bit offset, since a plain fseek takes a long and probably can't go past 2 GiB everywhere.

FileReader then holds a std::FILE*. It needs its own destructor and is no longer movable. It also keeps the open error, so ReadInputFile reports file.Error() instead of reading errno afterwards. AtEnd becomes fgetc plus ungetc, and a read error doesn't count as the end. The new --files-from list reader can use OpenForReading too. Tests should check that an input's access time is unchanged after a pack, that the open error is reported, and that ReadAt works beyond 2 GiB.